The tests across the project have become wordy. They spell out long runs of per-field assertions and set values one statement at a time. This hides what each test is checking. The tests should say the same things more compactly, with the same coverage, so that they are easier to read and maintain.

In the input test, each edge case holds a key and the expected cursor position as float literals such as 1023.0f. After seventy presses of a special key, two separate EXPECT_EQ calls check mouseX and mouseY against them. The checks belong together, since the cursor has to sit at a corner or edge as a whole. I fold them into one EXPECT_TRUE on both coordinates and write the table with plain integer literals, which convert to float in the aggregate. The comparison stays exact float equality, so nothing loosens.

The cost is the failure message. A failed EXPECT_TRUE no longer prints the actual coordinates, only the text of the condition and the key that is streamed in. I accept that to keep the check short. The same tidying goes through the other tests: vector comparisons of rect corners, braced header initialisers, and combined declarations. None of it changes what any test pins down.